The packing helper's comment claims it returns the packed bytes in a per-thread buffer, but it actually appends to the caller's string. That misleads anyone reusing it. The file also opens a needless second anonymous namespace, and it probably relies on a transitive include. Tidy these up.

packInto takes an output string and an input view and writes the packed form into `out`. Its comment still speaks of "the packed form of `bytes`, in a buffer of the thread's own". There is no `bytes` parameter and no thread buffer, so a reader could assume the function clears `out` or owns storage. I want the comment to say that it appends the packed form of `in`. I keep the note that it runs under the store's lock, so plain stretches go over whole.

After lengthSize, the file closes the anonymous namespace and immediately reopens another one before kScriptOpening. I join them into a single namespace, which changes no linkage. I also add <functional>, because something in the file probably uses std::function or std::hash through an indirect include. That still needs a look. Behaviour does not change, so building cleanly and running the existing tests is enough.